The mass-storage GNSS recorder can only write one growing file per open, or split it when a split request comes in. For long unattended logging we want ring-buffer recording: when a recording is opened in ring mode, it rotates through a bounded set of files on a schedule instead of filling the volume. At close or split, the ring is finalized cleanly. Clients need to be able to ask for the ring files to be converted into normal recordings and to query the ring's state. Without this, long sessions either run out of space or need manual supervision.

Today the storage stream has a write path and a file thread. Write checks that the volume is mounted and the main file is open, then either feeds the quad buffer or posts kMailRawData mail to the write mailbox. The write thread drains that mailbox and handles raw data and flush. The read/file thread handles open, close and split requests posted through PostControl, which sizes each request's payload by its code and sends latency to the write mailbox, and it routes anything it does not know to RunFileThreadRequest. OpenRaw copies the requested name and builds a dated one when the name is empty. Nothing in this path knows about rotating among files.

Rotation has to happen on the write thread, because that thread owns the open file and the ordering of data. A timer or the file thread should not touch the file directly. So I want Write to check cheaply whether a switch is due, through PostRingSwitchIfDue, and when it is, post a kMailRingRotate mail into the same mailbox as the data. The write thread then handles it with RotateRing, in order, between data pieces. This avoids locking against WriteData. I put the check before the quad-buffer branch so it runs in both modes, and before the WritingPaused early return.

Conversion and status are slower and touch several files, so they belong on the file thread. That means two new control codes, kStorageRequestRingConvert and kStorageRequestRingStatus, each needing a size entry in PostControl. Convert has no payload. Status carries a CGNSSRingStatusRequest, which probably holds the task id to reply to. On the receiving side I drop a status mail that is shorter than the struct and memcpy it rather than casting the mailbox buffer, because of alignment. OpenRaw calls PrepareRingOpen with request.ring before the empty-name check, so a ring open can set or rewrite the base name. That means the open request struct gains a ring field, defined elsewhere. Both close and split must call EndRing after the file is successfully closed and before AfterClose or UpdateSizeUsed, so the final ring segment is accounted for. The failure branches break before reaching it.

Edge cases I still need to check: a rotate mail that is still queued when close arrives; a ring open with an empty name and zero openFlags, which currently returns silently; and split reopening into ring mode again through OpenRaw.

Tests should cover these points. Data written across a rotation lands in the right segments with no loss or reordering. Close and split each finalize the ring exactly once. A status request with a short payload is ignored. Convert runs on the file thread without blocking writes. A non-ring open behaves exactly as before.